The settings loader trusts the preset and announcement counts in the ini file as they stand. A count of "nPreset" or "nAnnounce" that is a typo or a hostile value, up to 2147483647, makes the loader try to read that many entries. The counts should be bounded. Zero or a negative count reads nothing. A count above 1000 reads the first 1000 entries and leaves a note in the log saying that the rest stays in the file. A later save must not delete entries it never read, but it should still remove stale ones inside the bound.

Right now LoadMainSettings reads "nPreset" and "nAnnounce" into an int with r.Int, casts each to size_t, and loops that many times. For presets the loop sits behind presetCount > 0, so a negative count does no harm there. The announcement loop has no guard. Casting a negative int to size_t gives a huge number, so "-1" would loop nearly forever. A large positive count is just as bad, because it builds up to two billion default entries and makes Numbered keys for each one. The cause is that nothing bounds the count between parsing and looping.

I'm adding a Count helper to Reader so both lists share one rule instead of each loop clamping on its own. Count returns 0 for anything at or below zero. It returns the value unchanged up to SettingsStore::kMaxListEntries, which I'm declaring public in the header as 1000. Above that it returns the bound and pushes a note: "settings: <key>=<count> is more than 1000; reading the first 1000, the rest stays in the file". Exactly 1000 must not produce a note. The bound is a named constant because the save path needs the same number.

SaveMainSettings removes list keys whose index is at or past the size of the list it holds, so that a shrunk list leaves nothing behind. With a bound in place, that removal would delete entries at index 1000 and up that the load never read, losing data the user cannot even see. So the removal predicate also requires the index to be below kMaxListEntries. Stale entries inside the bound still go. Keys that ReadListKey rejects, such as "P01Name" or "File1x", are already left alone, and I want a test to confirm they stay that way.

The tests should feed counts of 0, -1, INT_MIN, 2, 1000, 1001, and INT_MAX to both keys. They should check the resulting sizes, keeping in mind that the default server's two presets probably get appended when none of the loaded ones is the default. The note should appear only for 1001 and INT_MAX. A second test loads 1005 entries, shrinks the lists to 10 presets and 3 announcements, saves, and checks three things: indices below the new sizes are kept, indices from the new size up to 999 are gone, and 1000 through 1004 survive with their values. The rewritten nPreset should be 10.